Exporting to MP3 runs silently in the background. Nothing shows that an export is running, how far along it is, or whether it saved. Several exports can run at once and a recording can start alongside them, yet the window gives no overview of what is in progress. Closing the window during an export also gives no word about the pending MP3s. The main window should show current activity at a glance: exports with their progress, the outcome of each, and the recording in progress. A close request during exports should say that the window will close once they finish.

Right now the shell interface has only one text outlet, setStatusText. startExportThread takes a destination and a source, and its default detaches a thread that calls saveAsMP3 and then noteExportFinished. The export has no identity and no path back to the GUI, so the window cannot tell which export progressed or finished. onClose only waits for a live capture thread. I want a separate activity line next to the buttons, added as a new STATIC control with its own id IDC_ACTIVITY. It stays apart from the status text, which keeps reporting recording outcomes. The shell gets setActivityText for it.

To route progress, startExportThread takes an exportId that is handed out on the GUI thread before the thread starts. The worker posts WM_APP_EXPORT_PROGRESS and WM_APP_EXPORT_DONE to hwndMain with that id packed into wParam. Only the GUI thread touches the activity state, and two concurrent exports stay distinct. An id is better than keying on the destination path, because two exports may share a file name. If the thread cannot start, the entry is marked finished as unsaved right away so it does not linger, and then the error box is shown.

For closing, the first request while exports run leaves the window open and puts "Closing once the MP3 export is done" on the line. The window then closes when the last export ends. A second request closes it at once, and the process still completes the MP3s before it exits. One edge case is starting a recording into the file an export is reading, which would truncate that source. That has to be refused before the file is created. Tests should pin the activity text through progress and done messages, check that the refusal leaves recordings empty, and check that no destroy event fires until the last export finishes.